Three test files each build the same measured lens for the forecast by hand: height, edge, focal length, diameter and glass range, field by field. The copies can drift apart. The tests should share one way to build that lens, defaulting to the worked example and allowing other measurements.

Right now the forecast tests have a local workedExample(), the text tests have forecastExample(), and the window test fills a MonoclState inline. The two helpers set the same values: height 5, edge 2, focal 75, diameter 20, NdMin 1.5, NdMax 1.7. The window test differs only in height 4 and edge 3.8. The shared test fixture header already sits in namespace monocl::test next to StartField, so that is a natural home. I'll put an inline builder there whose parameters default to the worked example, and the window case can pass its two values. Default arguments seem simpler than a separate builder plus field edits afterwards.

Callers that later change one field, such as the focal length or the edge, keep doing that on the returned copy. The text tests and the window test need to include solver_fixture.h, and the two local helpers go away. The existing assertions stay as they are. The worked-example values they check, such as AbbeMin 40 and ApertureFrom ≈ 6.8646, confirm that the defaults match what the removed helpers set.